The loopback send benchmark is not a fair comparison. It times our storage client as a library call inside an already running program, but times DCMTK's storescu as a whole process, startup included. It also sends only a single batch of 500 images and keeps each side's best round, so we learn nothing about small or large sends, nothing about memory, and a lucky round can hide run-to-run noise. What we want is to compare the send the image list actually performs against storescu, timed the same way, at several batch sizes, reporting typical and worst ratios and peak memory for each.

Today the benchmark writes 500 Secondary Capture files and runs three rounds. In each round ourSend calls platform::StorageScu::send in-process and times it with a QElapsedTimer. storescuSend starts storescu through QProcess with TCP_NODELAY set and times the process from start to finish. Each side keeps its best images/s, and the program prints the ratio against a 0.90 target. The two measurements differ in kind: storescu pays for process startup and DCMTK initialisation, while our number covers only the inner loop. The code also exercises StorageScu directly, not the path a user goes through from the image list.

I'll time both senders as whole processes. The program re-executes itself in a child mode, driven by a flag argument, that builds ImageListFile rows and an OpenStudy and calls SendStudy with a Log. That is what the image list does, so the benchmark follows it. Success is read from the log's last line, "Send Complete.". Other lines go to stderr so failures can be seen, and the "Sending to:" banner is dropped. The study carries fixed placeholder UIDs. I still need to look at whether SendStudy rewrites anything from them, because the receiver only counts files.

Peak memory comes from wait4's rusage. There is a catch on Linux: ru_maxrss of an exec'd child can carry over the peak of the process that called exec, and after this program has written up to 2000 files and started Qt, that peak would skew both numbers. So a small launcher process is forked first thing in main, before QCoreApplication and before the files exist. It reads NUL-separated argv requests from a pipe, fork/execs each one, and sends back a Run holding wall seconds, peak KB and whether it exited 0. The pipes use O_CLOEXEC so the timed programs don't inherit them. TCP_NODELAY is set in the environment before that fork so storescu inherits it. The benchmark's comment says our send disables Nagle on its own. QProcess is not an option here: it runs from the grown parent and cannot report rusage.

Every send gets its own storescp. Afterwards the number of arrived files is checked against the number sent, and the folder is removed. One "received" path can then be reused without leftovers from an earlier run being counted. A short count, a non-zero exit, or a launcher that has gone away marks the run as failed, and main stops with 1. If exec fails, the child exits 127, which the launcher also reports as a failure. On teardown the launcher's destructor closes both pipes, so the child's read loop ends, and then waits for it.

Measuring is now seven rounds at 50, 500 and 2000 files. Every file is written once at the largest size, with four-digit names, and each size sends a prefix of that list. The order alternates by round so that neither sender always gets the warmer disk cache. I report the median ratio instead of the best, and also the worst ratio, because a median holds up against noise in both directions and the worst shows how bad things get. Each line gives the ratio median and worst, the median images/s for each side, and each side's peak memory in MB. The target becomes a median ratio of at least 1.00 at 500 and 2000 files. The 50-file size mostly shows startup cost.

This is a benchmark, not a test. What has to hold is that each run delivers every file and exits 0, otherwise the program refuses to print numbers. Checking that the pixels arrive intact and that every readable syntax goes through belongs in the StorageScu tests, which are being extended alongside this change.